The filter reads look-alike characters only through the built-in table. Users cannot supply their own shapes, so their community's substitutions go unmatched. They want to load a table file that adds to the built-in shapes. The words already loaded should be recompiled with it. A malformed file should fail with the file name, the first bad line and how many more lines are bad, the same as word lists do.

In this file, WordsOfText reads a word list with ReadWordListText. If any problems come back, it builds a message from the first problem's line and reason, appends "(and N more lines)" when there are more, and throws LoadFailure with CHATSIEVE_E_FORMAT. The loader for look-alike tables needs exactly that reporting. I will move it into a file-local helper, ThrowIfAny, which takes the problem list and a name, and have WordsOfText call it. Copying the block would let the two messages drift apart. Then I add LookalikesOfFile. It copies BuiltinLookalikes into a fresh LookalikeTable, adds the file's contents read through ReadWholeFile, and passes the returned problems to ThrowIfAny under the path. It returns the table as a shared_ptr to const. Starting from the built-in copy means a user file extends the shapes rather than replacing them, and that is what the header comment will promise. This probably relies on LookalikeTable::Add returning the same WordListProblem type; I still need to check that.

Elsewhere, the snapshot carries the table. Compilation takes it as a parameter, and FilterState::ReplaceLookalikes recompiles both lists under the lock. The C entry point passes a null path to mean the built-in table. Tests should pin down three things. A bad table file gives "path:line: reason" with the correct extra-line count. An added shape changes what matches. Loading the table again recompiles the existing words.